Results of type ErrorOr still have to be built as a value-and-error pair, padding a placeholder value into every failure and an empty Error into every success. Callers and test fakes should simply return the value or the error. Separately, writeResp's comment should explain when a short write can still happen.

ErrorOr is moving to a form that converts implicitly from either a value or an Error. Callers then test it with `!`, read the failure with `.error()` and take the value with `*`. Once that is in place, the old brace pair no longer fits. The staticKey fake in this file still returns `{SecretBytes(pem), Error()}`. Returning `SecretBytes(pem)` directly matches how the executor's signer path and the key decoders are written now. The fake keeps the same behaviour: it hands back the stored PEM for any name. Other call sites that still build pairs need a look and should move the same way.

The comment on writeResp says only that it returns the sink's error or "short write". That leaves it unclear whether a partial write is normal. The comment should say that the single write takes the whole line unless the sink stops taking bytes for good, with FdSink waiting for a slow reader. "short write" then means the sink took fewer bytes without reporting an error. A test should pin down that a slow reader still receives exactly one full line.